On X11 desktops, the system workspace never learns about workspace (virtual desktop) switches or about full-screen windows. Apps therefore get no active-space-changed notice when the user changes desktops. The "pause on full-screen" option only reacts to a desktop window's occlusion, which misses a full-screen window covering a display. The workspace should follow the window manager's current desktop and its full-screen window, so those events reach listeners and covered displays can pause their video.

The SystemWorkspace constructor builds monitors for logind, UPower, the power-supply folder, the power-profiles daemon, reduce motion and application exit. Each is wired to Workspace setters or raise methods. Nothing watches the window manager, so raiseActiveSpaceDidChange is never fired from this machine, and the workspace never learns a full-screen window's frame. The display sync decides coverage from occlusion alone. It is moving to per-display pausing and also checks isCoveredByFullScreen on the desktop window, which probably depends on the frame that Workspace holds.

I will add an EWMH-based monitor, owned like the other monitors and parented to this object. It reads the X display named in a new x11Display field of SystemWorkspaceSources, where an empty value means $DISPLAY. That lets tests point it at a nested or virtual server. A new wireWindowManager, matching wireSleep, wireSession and wirePower, does three things. It seeds the current full-screen frame at construction, so a window that is already full screen counts before any change signal arrives. It forwards fullScreenWindowChanged straight to Workspace::setFullScreenWindowFrame. It forwards currentDesktopChanged to raiseActiveSpaceDidChange. Routing through the existing Workspace slots keeps consumers unaware of EWMH. On Wayland or without a display, the monitor should probably report no full-screen frame and never signal, and that still needs checking.

The header needs the forward declaration, the member, the new source field, and an updated class comment. Tests should pin down three things. The initial frame is set at construction. A change in the monitor's full-screen window updates the workspace frame. A desktop switch raises exactly one active-space change.